When a form's settings file does not exist yet (for example after moving to a new settings location or on first run for a new profile), the form opens with its layout defaults and all stored values are lost. We want it to fall back to reading an older or seed settings file when the current one is missing, while still writing only to the current file.

Today TFormStorage reads and writes through a single path, ini_file_. RestoreOnShow loads it with LoadIniFile and restores placement, window state and values from it. Save also loads ini_file_ afresh before writing placement and values, so that lines added meanwhile by someone else are kept. If ini_file_ is absent, both get an empty document. Restoring then leaves every control at its layout value, and the first save creates a file holding only this form's entries. Anything from a previous location is never carried over.

I'll add a second, optional path, first_read_file_, settable through SetFirstReadFile. A small helper picks the file to read: the fallback only when it is set and ini_file_ does not exist, otherwise ini_file_. Both RestoreOnShow and Save read through this helper, so the first save merges the old content and writes it to the new location. After that, ini_file_ exists and the fallback is no longer used. I call std::filesystem::exists with an error_code and ignore the error, so a permission or IO failure counts as "not there" instead of throwing out of restore or save. That needs the system_error include. Writes must still go to ini_file_, which the existing write path probably handles, but it is worth a look. The header needs the new member and method declarations. Tests should pin three cases: an existing ini_file_ wins over the fallback, a missing ini_file_ makes restore read the fallback, and a save after that lands in ini_file_ and keeps the fallback's foreign lines.